When a play starts from a position outside the current view, the view jumps to the play position and the notes grid is redrawn for it. The percussion (beat) grid is not redrawn, so during the play it keeps showing the old page while the melodic grid shows the new one. Both grids should show the new view from the very first step of the play. Otherwise drum notes on the played page are invisible or wrong until something else triggers a redraw.

Before the play loop starts, prepareView scrolls the bar to the view, clears MarkerSaved and ViewChanged, calls RedrawNotes, and resets each track's remembered last note and instrument to -1. bringPositionIntoView may already have moved FirstVisibleColumn and LastVisibleColumn to the play position, but only the notes grid is repainted for the new range. The beat grid keeps its old contents. The simplest fix is to call env.io.RedrawBeats right after RedrawNotes in prepareView. I could redraw the beats only when the view actually moved, but prepareView already redraws the notes unconditionally, and treating both grids the same keeps it simple. It also runs before any marker is saved, so no marker strip captures a stale beat grid.

With this fix, every play logs "draw beats" right after the first "draw notes". The PlayerView expectations need that entry in the main marker test, in the no-play-position test, and in the page-turn test. The PlayerPlay test with the jump to column 120 needs it in its in-order check. A window-level test should pin down the real behaviour. It puts a drum note only on the page starting at column 100, starts the play there, and captures the Beatbox surface during the play. It first checks that the two pages really render differently, then checks that the captured surface equals DrawBeatArray's rendering of the new view.